The advisory lock guard file is opened by its plain path, so a symlink, FIFO or folder that someone plants under its name is followed or blocks the guard. Guards sit in folders that others can write to. The guard should only ever be made and opened inside its own folder, never through a link. Anything planted under its name should be waited out like a held lock and then taken over, with no hang.

Right now the AdvisoryFileLock constructor calls ::open on the encoded path with O_CREAT. It follows a symlink, and on a FIFO it can hang. Later it compares fstat against ::stat on the same path, and the destructor unlinks that path blindly. Because the folder is resolved again on every call, a folder swapped for a link between steps redirects all three. So I want the header to keep a ConfinedFolder for the guard's parent, the bare file name, and the FileStamp of the file actually held. Then open, stat and remove all go through the checked folder. Removal uses removeIfStill, so the destructor deletes only the file we locked.

When the open fails with ELOOP, ENXIO or EISDIR, there is something foreign under the name. flock cannot wait on it, so I poll against the same deadline. After that I remove it once, only if it still matches its stamp, and retry. A folder cannot be removed that way, so in that case the wait times out. Tests should cover a planted link, a planted FIFO and a planted folder.